The editor benchmarks and the snapshot tool each keep their own copy of the code that paints an editor the way a window's peer does, and the benchmark header also has its own helper for finding a child component by type. The two window emulations are near-identical and will drift apart. The repaint-driven benchmarks also need to know which areas an editor actually asks to repaint. We want one shared emulation of an editor's window that both the benchmarks and the snapshot tool use, so that measured paints and rendered snapshots go through the same path.

Right now the benchmark support header defines a PaintTarget class. It owns an RGB image the size of the component. Its paint(area) makes a Graphics on that image, clips it to the area and calls paintEntireComponent with true, and paintAll passes the local bounds. The snapshot support header has a Window class with the same body under a different name. The benchmark header also carries a recursive findDescendant template that dynamic_casts each child. The benchmarks and the snapshots are meant to exercise the same painting path, so keeping two copies of it is just waiting for one to be changed without the other. Separately, the Pelmar dial-tick benchmark wants to replay the repaint the editor itself requests, not a dial area it computes by hand. That calls for a recorder of repaints, and it belongs in the same place as the window emulation.

I'm moving all of this into a shared EditorWindowEmulation header under brask::window, with an OffscreenWindow, findDescendant and a RepaintRecorder. In editorbench I'll keep the names the benchmarks already use: a using-declaration for findDescendant and RepaintRecorder, and PaintTarget as an alias of OffscreenWindow. That way the Tovel and Pelmar benchmark sources can keep saying PaintTarget and paintAll() without a rename across every file. The snapshot header drops Window and includes the same header. Its call sites still need a look to see whether they should switch to the new name or get an alias.

OffscreenWindow has to keep the interface both old classes had: construction from a component, paint(area), paintAll() and getImage(). It must also keep the behaviour: an RGB image at the component's size when constructed, and painting that includes the children. A test should check that a paintAll through the alias produces the same pixels as the old snapshot path. It should also check that the recorded dial-tick area matches what the editor repaints.